Today the oversampling factor of the compressor's output stage comes only from the sample rate: x4 below 50 kHz, x2 below 100 kHz, and none above that. Users have no say in it. We want a user parameter that allows Off, x2 or x4, still capped by what the rate gives. It must be able to change while audio plays without a click: the old and new factors should crossfade over about 10 ms, as the host bypass does. Reset and clearing the wet path should adopt the wanted factor at once. This matters for CPU cost and for users who prefer a lighter stage.

Right now setRate fixes `oversampling` from the rate and calls assignRampRates. The upsampler, saturator, detector-plus-tilt pass and decimator all read one shared set of buffers: `A` and `allPassStates`. The per-oversampled-sample ramps (drive, satOffset, apCoef, tilt) step by 1/oversampling. There is one path and one factor, so a factor change at run time would swap the filters and the planes' layout in the middle of the signal. The stage would restart from stale or wrong-shaped memory, and the result would be a click.

I want to split the oversampled part into two stages, each with its own `A` planes, all-pass state, factor and filter design. The rate's answer becomes `factorOfRate`, the ceiling. `wantedFactor` comes from the new oversampling slot: below 0.25 is Off, below 0.75 is x2, otherwise x4. A NaN keeps x4. That value is capped by factorOfRate. The work memory is sized for the ceiling, so a switch never allocates. prepare designs every factor the rate allows.

When the wanted factor differs from the live one, I start the second stage from silent memory. I copy the live ramps over and rescale their rate and step to the new factor. The all-pass coefficient is set straight to the coefficient of the same turnover at the new rate. Starting from silence means the new stage cannot fade in right away. Its decimator needs `latency` frames to fill, and its all-pass has to forget the zero state. So it runs unheard for latency plus enough frames for |pole|^n to fall below 1e-7. That count is capped at a second's worth of samples in case the pole sits near one. After that its wet output is blended linearly into W over fadeLength frames, which is 10 ms at the base rate with a minimum of one frame. When the blend is done the stages swap and the incoming ramps replace the live ones.

The alternative would be to switch instantly and let the filters ring in. That is exactly the discontinuity I'm avoiding. Keeping two stages costs memory, but nothing beyond the extra work while a change is in progress.

Several edge cases come with this. During a change the incoming ramps must keep following the live targets set by Gain and EQ amount, except for the all-pass coefficient, which has its own per-factor target. startSegment has to start those ramps too. Resting must be refused while a change runs, or the wet path could freeze halfway through. clearWetMemory means the wet path starts from silence, so there is nothing to fade: it cancels any change and applies the wanted factor directly, and also sets it if the live stage has no design yet. reset has to read the wanted factor before it clears. useFactor on the live stage rescales the step of the in-flight ramps by from/factor, so they still arrive after one period. rampValues now takes a Ramp reference instead of an index, so it can serve either stage. The saturator, tilt and decimator become per-stage. The tilt moves out of the detector pass into the stage, which means detect only produces gains now. wetPathRests checks the live stage's planes.

Tests should pin down several things. A factor change while a steady tone plays should leave no step in the output. The crossfade should finish after the run-in plus the fade length, and the factor should then equal the wanted one. A NaN in the slot should give the rate's maximum. At high rates the choice should be capped. reset or clearWetMemory should switch at once with no fade. And a stage that is not changing should give the same output as before.